The VST3 wrapper misbehaves with several hosts. Parameter edits and latency restarts queued off the UI thread are never delivered when a host offers no run loop and makes no UI-thread calls. Presets loaded from the editor or a bank restore are never reported, so the host's view and automation drift from the plug-in. Reading the preset parameter always gives 0. Text conversion for bypass and preset goes through the SDK and can yield out-of-range values. An exception thrown inside any host-facing call escapes into the host. All of this should behave predictably in every host.

Today the idle timer callback calls IdleTick and then DeliverHostCalls, and DeliverHostCalls returns at once unless it is on the UI thread. Queued performEdits and the latency restart therefore reach the host only at a UI-thread entry. That works when the host gives us its run loop. A host that gives none and never calls getParamNormalized or createView while idle leaves the queue waiting forever. I keep the UI-thread preference but add a deadline. Whenever something is queued, a steady-clock timestamp is taken once through a compare-exchange from zero, with NowMs offset so it is never zero. A tick from the run loop, or from a timer that ticks on the UI thread, delivers as before. A tick on the timer's own thread delivers only once that timestamp is kUiThreadGraceMs old. Because delivery can now happen on two threads, mDelivering alone no longer suffices. I add a recursive mutex taken with try_to_lock, so a re-entrant call from the host on the same thread still sees mDelivering and returns. setComponentHandler takes the same mutex so the handler cannot be swapped mid-delivery. The restart flag becomes an int32 of OR-ed flags rather than a bool, so other restart reasons can be queued alongside kLatencyChanged.

Presets the plug-in loads itself are never reported. I compare PresetLoadCount against a stored "told" count and report the slot through kPresetId plus every parameter's normalised value, each as its own begin, perform and end. The snapshot is taken under PluginLock and the host is called after the lock is released, matching the no-lock rule for host calls. Initialize records the count first, so loads that happened before the host arrived are not reported as news. Such a load marks nothing in the queue. HostCallsWaitingMs therefore also notes a wait when the counts differ, or the grace path would never fire for it.

getParamNormalized returns 0.0 for kPresetId. I need a slot-to-normalised mapping, slot divided by NPresets, clamped to 1. I also need its inverse, which multiplies, adds a tiny epsilon and truncates, so that a value the host read back selects the same slot despite floating-point rounding. Host-asked loads are probably handled in process() through that inverse. A test should round-trip every slot.

For text-to-value conversion, plugin parameters keep their own mapping. Bypass now matches the same "off" and "on" strings used to build the list. The preset text is parsed as a number. Anything not finite or outside 0 to 1 is refused instead of being passed on. The UTF-16 input is read into a buffer sized for four bytes per host unit, and the host name is also capped at 128 units. normalizedParamToPlain clamps before falling back to the SDK list mapping, because that mapping casts to an integer. getParamStringByValue now checks the ID range before calling GetParam.

Every PLUGIN_API entry is wrapped in Guarded, with kInternalError, 0.0 or nullptr as the fallback. The timer callback is guarded too, since it runs in the host's loop or a system thread. createView reserves room in the view list before allocating the view, so a failed push_back cannot leak a view the host never receives.

Tests should check that a queued edit reaches a mock handler from the timer thread after the grace period and not before it. They should check that an editor preset load produces the preset edit and one edit per parameter, and that loads made before initialize produce none. Bypass "on" should give 1, an out-of-range preset text should be refused, and a throwing parameter should yield kInternalError.